The test RequestsOfOneComponentRunOneAtATimeInCallOrder toggles Active without knowing whether the first request has actually reached the library. That makes it weaker and possibly racy. It should wait until the first request is really held in generation, confirm the component is active, and then check that deactivating during the request is rejected with the expected message.

Today the hook spins on `checked` for any generate or upscale entry. The test queues four requests and then calls `SetActive(!c->Active())`, expecting the "can not change while a request is running" message. It does this without confirming that the first request has entered the hook. The comment says "activated already or not", which shows the test tolerates not knowing the state. Flipping to whatever the opposite is depends on timing. It never pins down the case that matters: a running request holding an active component, and an attempt to switch it off.

I'll add a `held` flag that the hook sets before it starts waiting on `checked`. The test then uses `PumpUntil` to wait for `held` and asserts on that wait. After that, `c->Active()` should be true, and `SetActive(false)` should produce exactly the same error text. Waiting via `PumpUntil` rather than a plain spin probably matters, because activation or dispatch likely needs the main loop pumped. Releasing with `checked = true` and waiting for four finished events stay the same, so the concurrency counters are still checked after the release.